When the event editor opens one of its sub-screens (the location entry, the date editor, the repeat chooser) or the contact picker, and that screen closes again, keyboard focus does not return to the editor's table. It seems to move on to the next focusable widget, the all-day switch, so a stray Space turns the event into an all-day event without the user noticing. Whichever screen the editor opened and however it closed (Done, Cancel, or a choice), keys should go back to the editor's table afterwards, and a stray key should leave the event unchanged.

The editor's table is what should own the keyboard while the editor is on top. When a sub-screen is pushed, its own widgets take focus: the location entry's text view when I type "Main St", the date editor's fields, the repeat chooser's table, the picker's controls. When that screen slides away or fades out, its focused widget is hidden or destroyed. Qt then moves focus along the chain to the next widget that accepts it. Going by the test's comment, that is the all-day switch on the editor, so a Space press toggles all-day and marks the editor as changed.

The cause is probably not in any one sub-screen. It is in the way focus is given back when a screen leaves the stack and the editor becomes the presented screen again. The pushed sub-screens slide in from the side, while the contact picker is presented and fades, so two different closing paths lead back to the editor. I want one place that handles the return. The best spot is probably where the stack, or the editor itself, learns it is visible again, and there the table should get focus explicitly.

The code suggests a couple of shortcuts. One is to make the all-day switch refuse focus. That only hides the symptom: the next widget in the chain would receive the key instead, and keyboard users would lose the switch. Another is to have each sub-screen restore focus as it closes. That spreads the same fix over four screens, and any new screen would repeat the bug. Restoring focus on the editor's side covers every way back, including Cancel, Done and a row choice.

Edge cases matter here. The window has to be active for focus to mean anything, so the test activates the stack and waits for it. Each sub-screen closes differently: the location entry after typing and Done, the date editor after Cancel, the repeat chooser after tapping a row, and the contact picker after Cancel, which also needs the fade time before the editor is really back. For the picker I set the contacts consent setting beforehand, so no consent prompt comes in between. The repeat choice changes the event's rule, so afterwards only all-day, the star and the closed state are checked, not the whole event. I still need to look at whether the date editor's focus handling overlaps with the time-field typing work being done alongside this.

The test loops over the four ways, each under a SCOPED_TRACE so a failure names its path. Each pass opens a fresh unsaved "Call" event, opens and closes one screen, and asserts the editor is presented again. It then checks that QApplication::focusWidget() is the editor's table and prints the object name of whatever has focus instead, which makes a failure easy to read. Next it sends Space to the window and expects the event not to be all-day, the editor not starred and not closed. Finally it cancels the editor and checks that nothing is left presented, so the next pass starts clean.

For this the test file needs the QApplication header and the headers for DateEditViewController and ItemSelectSubViewController, so it can cast the presented screen and reach its cancel item or its table. The production fix lives elsewhere, in the code that brings the editor back to the front. It should not change what Done, Cancel or the chooser's rows do, only where focus lands afterwards.